The message box and the input box each have their own near-identical subclass. Each subclass exists only to place the dialog beside the board once it is shown. The two copies of the showEvent override can drift apart: a fix to placement timing made in one could be missed in the other. I want one shared definition of "a box that places itself when shown," used by both dialogs. Placement behaviour stays exactly as it is today.

Today PlacedMessageBox and PlacedInputDialog are two classes with the same body. Each inherits its Qt base's constructors and overrides showEvent. The override first calls the base showEvent, then calls PlaceBoxNowAndSettled(*this). That function places the box against its parent and also hooks the window's yChanged signal so the box follows the board. The only difference between the two classes is the base class, which is exactly what a class template expresses. So I'll write a Placed<Box> template that derives from Box, inherits its constructors with using Box::Box, and calls Box::showEvent before placing.

I prefer the template to a shared base class. Qt's QMessageBox and QInputDialog already fix the inheritance chain, and a mixin can't override showEvent without sitting between QDialog and the concrete class. A free helper function would still leave two subclasses whose only purpose is to call it. Neither class declares Q_OBJECT, so a template raises no moc issue. PlaceBoxNowAndSettled takes a QWidget&, so passing *this still converts implicitly.

The call sites become Placed<QMessageBox> and Placed<QInputDialog>, with the same constructor arguments as before. The inherited constructors must still accept the icon, caption, text, buttons and parent overload for the message box and the parent-only form for the input dialog. A test, or a manual check, should confirm that both dialogs still appear beside the board on first show and that the message box stays at least as wide as its caption.